Ondivo always draws an invoice with its own stylesheet. Users who keep their own stylesheet for a format need it used for every invoice opened in the main window. When their stylesheet fails and Ondivo's draws the page, they must be told clearly once, without a box on every later open. The files opened directly should be remembered for quick reopening. The "Foglio di stile" menu needs the shown invoice's format and which stylesheet drew it. An open "Mostra XML" window should follow the invoice shown.

Today ApriFattura queues an open on m_aperture. The lambda calls ApriDocumento with the chosen file, FFoglioStile and options holding only estraiAccanto. Nothing carries the user's stylesheets. When the open finishes, fineApertura shows the document and waits for its signatures. mostraDocumento copies type, date, number and attachments into the shown record. It does not record the format or which stylesheet made the page. So the stylesheet menu cannot know what it applies to, and a reopen cannot repeat the open the same way.

I take a snapshot of fogliPersonali() on the user-interface thread before starting the job. That call reads the settings file and may say once that it cannot be read, which has to happen on this thread. The snapshot also fixes which stylesheets this open uses, even if the user changes a choice while the worker runs. I wrap it in a shared_ptr to const that the lambda captures, so it lives as long as the job. The options take a pointer, as EsportazionePdf already passes &m_fogliPersonali. I pass nullptr when the map is empty, because no stylesheet chosen means the open is Ondivo's own. Reading settings inside the worker would move the prompt off the UI thread, so I rule that out.

In fineApertura, only when the open is not superseded, I remember the file through ricordaAperto(m_sceltoMostrato), unless it came from the list of many invoices. Folders and archives opened alone are remembered in apriScelti. If the document carries avvisoFoglio, I insert it into m_avvisiFoglioDetti. If the text is new, it goes in a box. If it was already said, it goes to the status bar for 10000 ms. The same failing stylesheet then stops interrupting, but the user still sees that the fallback was used. mostraDocumento now also records formato and foglioPersonale, and calls aggiornaFinestraXml so an open XML window follows the new invoice. FormShow clears that window when nothing is shown.

Tests should pin down these points. An empty map must open exactly as before, with no user stylesheet. A warning text must be boxed once, then shown in the status line on later opens. An invoice opened from the list must not enter the recent files. The shown record must hold the format and the stylesheet used, so the stylesheet menu and a reopen use them.